With a large flock, for example ten thousand birds packed tightly, one flight frame takes most of a second. For that whole time the window ignores input: camera drags, buttons, Stop and close all wait. Each frame also repaints the viewer and redraws the plot, which slows the flight further.

The window should respond to its controls however long a frame takes. Pictures should come at a rate the display can sustain and always show complete frames. A saved state must be a complete frame. Stopping and closing should take effect at once.

At present `GLCadencer1Progress` takes a tick from the session and runs all of `flight_.FrameStep()` in one call. It then syncs the scene, writes both status panels, samples the plot (with `plot_->Refresh()` inside `SamplePlot`), queues `GLSceneViewer1->update()` and tells the recorder a frame was made. So nothing reaches the event loop until a frame is finished, and every frame also pays for a plot redraw and a picture. With ten thousand birds in a tight flock, the frame alone blocks the UI for most of a second.

The flight can now be stepped in parts. `StepSome` takes an `enough` predicate and returns true with the report once the frame is whole, and `FrameGoing` and `DropFrame` go with it. I'll drive it from the cadencer in slices of about `SliceMs` (12 ms), measured on a steady clock, and go back to the event loop between slices. A new frame starts only if none is in progress and `Session().TakeTick()` allows it. `ObstaclesShown` is read only at the start of a frame. I considered a worker thread, but control handlers write into `flight_` and the scene, so that would mean locking everywhere. Calling `processEvents` from inside the step would risk re-entering the flight halfway through a bird. Slicing avoids both problems, and its contract states that frames made in parts are bit for bit the frames `FrameStep` makes.

Finishing a frame and drawing it become separate steps. The bookkeeping moves into a `FrameDone` function: frame count, scene tracking, follow state, sampling and the recorder. It stores the panel texts and marks the frame unshown, and it calls `flightScene_->Track` rather than `Sync`. A `ShowFrame` function then uploads the birds, writes the texts, refreshes the plot and calls `repaint()` rather than `update()`, so that a `FrameCadence` can time what a picture really costs and decide when the next one is due. The recorder's screenshot lambda has to call `UploadBirds` first, because the recorder is notified in `FrameDone` before the picture is drawn. When the report says the run has ended, I draw at once and then end the film, so the film closes on the last picture.

Camera and scene edits that used to call `GLSceneViewer1->update()` now go through a `SceneChanged` helper. While the cadencer runs, it only sets `viewChanged_`, and the next paced picture shows the change. Otherwise it updates immediately. This avoids a drag forcing extra repaints while a frame is being stepped. `DoFranticBtnClick` needs a call to it too, and `FlyOn` restarts the cadence.

Edge cases. `Freeze` drops the frame in progress, leaving stepped birds stepped and the rest waiting, and draws any finished frame not yet shown, so it takes effect at once. `RequestStop`, `ReallyClose` and `FormClose` drop the partial frame as well. Saving a state must not capture a half-stepped flock, so `SaveStateBtnClick` finishes the frame first. Loading goes through `BirdsChanged`, which now drops any partial frame. I'll also count rendered frames through the viewer's `FrameRendered` signal as `FramesDrawn`, so frames stepped and frames drawn can be checked separately.

Tests should pin down the equivalence. Flights stepped in parts of 1, 37 and 5 birds, across the scan methods, should match the whole-frame plain scan in random draws, in every bit of every bird, and in the status texts and catch counts of every frame. When there are more than two birds, parts of one must really split the frame into several parts. It is probably also worth a check that the window draws fewer pictures than it steps frames when frames are cheap.